The sources are formatted inconsistently. Include blocks are ordered differently from file to file, some enums sit on one very long line while others are spread out, and trailing comments and long declarations are aligned by hand. This header is typical of the problem. Every edit brings whitespace noise into review and invites arguments about style.

I want the whole tree brought to one mechanical style that a formatter can reproduce and check, so later changes show only real edits. Behaviour must not change: the same declarations, default arguments and enumerator order.

Today this header declares the navigation enums `PaginaNavegacao` and `MenuNavegacao` each on a single long line. It puts `<QString>` ahead of `<functional>` and `<optional>`, and lines up the trailing comments on `DescritorTela`'s members with extra spaces. It also keeps `naPagina` and the non-template `descritor` overload on lines far longer than the rest of the file, while the templated `descritor` has its `template <typename T>` on a separate line. None of this is wrong for the compiler. It simply follows no rule a tool could hold us to, so every touch reformats something by hand.

I'd rather let a formatter define the style for the whole project than tidy this file alone. Here that means several things. System and Qt angle-bracket headers sort together case-insensitively, so `<QString>` moves after `<optional>`. An enum with a brace on its own line lists one enumerator per line. Trailing comments get a single space before `//`. Parameter lists that overrun the column limit wrap and align under the opening parenthesis. A short template header joins its declaration when the result fits. The alternative of hand-editing each file to look nicer would drift again within weeks. The same pass touches many other files; in some of them I'm also moving string literals over to Qt's `_s` literals, but this header needs only whitespace and include order.

The risk is behavioural drift hiding in a "format only" change. I'll check four things. The enumerators keep their order, since the comments tie them to page order and menu positions 0 to 8 and callers probably index by that order. Default arguments on `naPagina`, `noMenu` and both `descritor` overloads stay identical. Reordering includes leaves no header that depends on something included before it. `<QString>` has no such dependency on the standard headers, but reordered project includes in other files still need a look. Call sites that were wrapped, such as the `naPagina` chains in registration code, are pure layout.

For verification, the project should build cleanly and the existing tests should pass unchanged. That shows the pass altered no logic. I'd also want a check that running the formatter over the tree leaves it untouched, so the style is enforced from now on rather than restored once.